Rule KYV_160_21 (indirect recursion) reports only the cycle members that the link walk happens to catch as it follows calls. A function that joins a cycle through a function already visited gets no trap. Neither does the rest of a long cycle whose first function has already been marked recursive. When the rule's parameter is set to "all", every function in every call cycle should be reported exactly once, naming a partner in the cycle. Cycles not reachable from main must be included. Very large programs, up to a million-function cycle, must be handled without failing.

Today the call-graph walk in link_walk records recursion as it goes. It records rule 123 for a function that calls itself and rule 124, naming the caller and a callee, for an indirect cycle, but only along the path it actually follows. Take p calling q, q calling p and r, and r calling q. The walk reports p#q and q#p, but r is never reported, although r and q form a cycle. Likewise, when a function's first call is to itself, the walk marks it recursive. It then meets the rest of its cycle without a trap, so a long cycle yields only the single 123.

The default output of the walk is what most users see. Changing how the walk reports would change existing results, so I leave link_walk as it is. Instead I add a separate pass, report_call_cycles, that link_program calls right after link_walk. It does nothing unless RULE_INDIRECT_RECURSION's param is "all". That keeps the default behaviour unchanged and confines the new work to users who ask for it. I declare it in a new model/call_cycles.h.

Finding every member of every cycle means finding the strongly connected components of the call graph. A node belongs to a cycle when its component has more than one node. The pass then gives each such function one 124 trap, pairing it with a callee in the same component. A plain recursive Tarjan would overflow the stack on deep chains. The million-function cycle makes that concrete, so the traversal needs an explicit stack, as model_walk already uses growing_stack.

There are several edge cases. A function whose only cycle is a call to itself forms a component of one. It keeps its 123 and gets no 124, and that holds even when it also calls a non-recursive function. A function that both calls itself and sits in a larger cycle keeps its 123 and also gets a 124. A cycle entered from several callers, a, b into c1→c2→c3, must yield each member once, not once per entry. Cycles unreachable from the first function must be found too, so the pass has to start from every function in the list, not just the head. Traps the walk already recorded, like p#q, must not appear twice. I still need to confirm whether the trap table collapses identical traps or the pass must skip them. The partner named should probably be the first callee in body order that lies in the same component, which gives r#q and t#s.

On the test side, I build small programs from a table of caller lines. Each case uses a name prefix so its traps can be picked out with traps_named. For each case I check the traps once, after the walk and report_call_cycles with the mode off, which must add nothing. Then I check again with the mode on. The mode is switched through a small RAII object that restores the rule's saved param, so other tests are not affected. The cases cover a function joining a cycle late, multiple entries, an unreachable root cycle, self-call plus cycle, and a lone self-call.

A second test builds a million functions in one ring, all sharing one name but each with its own position, so every trap stays distinct. The first function calls itself first. After the walk only "123:big" should exist. With the mode on, 123 should still appear once and "124:big#big" exactly a million times. That pins both completeness and the absence of deep recursion.